Opening or reopening a dataset on a large table blocks the UI until every row has been read. The window stops repainting and the user cannot tell whether anything is happening. A long read should keep the window alive and show how many rows have been read so far.

Right now Dataset::fetchAll executes the query, loops on q.next() and calls appendFromQuery for each row, then squeezes the store. It gives no signal until it returns, so a caller on the GUI thread has no point at which to repaint or update a status. I'd rather not move the read to a worker thread, because the query and transaction handling probably assume a single thread. Emitting a Qt signal per row would be far too chatty. So I'm adding an optional callback that receives the running row count every kFetchProgressStep rows (2000). The caller decides what to do with it, such as processing events or updating a label.

The callback has to be checked for emptiness so existing users pay nothing. The count only goes up inside the loop, so a read with fewer rows than one step never fires it. Rows on show must not change mid-read. fetchAll builds a local RowStore, so that holds naturally, and I'll say so in the comment. A test should set a counting callback, open a query with a few step-multiples of rows, and check that the callback is called with 2000, 4000 and so on. It should also check that no rowsReset arrives before the read completes. Callers that want progress still need to set the callback.